The fixed-picture guard that pins encoder output byte for byte does not yet cover BC4, BC5 or BC7 at any quality. BC7 fitting is being reworked for speed: the index search should stop early, and opaque blocks in the alpha-carrying mode should leave alpha at its top code instead of fitting it. Any such change can quietly alter the encoded bytes. I want a pinned expectation for every BC format and quality level, with BC7 covered on both an opaque and a partly transparent picture. An intended change should then be a deliberate update, and an accidental one should fail with a readable pointer to where the output differs.

The test just above this point already holds other block kinds to their promised readings. The BC formats have nothing comparable. Nothing fails if a BC7 search shortcut changes which endpoints or indices win, or if BC4 or BC5 output drifts between quality levels. I am about to touch exactly that code. `index_texels` gains a `limit` so that `try_proposal` and `nudge_codes` stop summing once a candidate can no longer beat `best.error`. `search_partitioned` stops fitting alpha for opaque blocks in a mode with alpha bits and writes the top alpha code instead. I want the resulting bytes frozen so that later work on these paths cannot change them unnoticed.

The early exit should be output-neutral. A candidate is kept only when its error is strictly below the current best, and a partial sum that has already reached the limit can never be kept, so it does not matter that its indices are left incomplete. The fixed-alpha change is a real output change for opaque blocks, which is why the pinned values should be recorded from the encoder as it stands after that change. Both effects need coverage. That means two inputs for BC7: an opaque copy, which exercises the colour-only path and the new fixed-alpha behaviour, and a copy where roughly one texel in four gets a random alpha, which exercises the alpha modes. The scattered alpha comes from an `Lcg` seeded separately, so the picture stays reproducible.

I considered a single combined hash per format, or one golden file, but a per-case `fnv1a` with a label is what I want. The label carries the mode (the `>> 16` shift only turns the mode value into a short number, and the reason for that layout is unclear), the opaque or alpha variant, and the quality. When something breaks, the label names the exact case. I also collect every case's bytes into `PinPart` entries with the right block size, 8 for BC4 and 16 otherwise. I always compute `pin_difference` for "blocks_bc_fixed_picture" and attach it to the final expectation, so the failure message can point at the differing block rather than just two opaque numbers. The `all_match` flag keeps that report to a single expectation instead of repeating it per case.

Several qualities may legitimately produce identical bytes. For BC4 and BC5, everything from Fast to Best may collapse to one result, and High and Best may agree for BC7 with alpha. That is fine to pin as-is. A later change that makes them diverge is exactly what I want surfaced.

The test should pin all five qualities for BC7 opaque, BC7 with alpha, BC4 (from luma) and BC5 (from red and green) on a 32 by 32 `test_picture`. I encode through `encode_level` so the whole per-level path is covered, not just single blocks. No other test needs to change for this guard.